The resource list still treats package names, field values and file paths as bytes of the ANSI code page, but text elsewhere in the program is now UTF-8. As a result, length limits are counted in bytes. A non-ASCII value can be cut shorter than it should be, and a section name that fits its limit in characters can be skipped. Writing the install state through the ANSI profile call with a UTF-8 name would also address the wrong section. Names, values and paths should be measured in characters. resinstall.ini should still be written in the system's ANSI code page, as the game writes it.

Today s_ReadField takes the value from KIniFile::GetText and hands it to CopyTextCut with a limit of uMaxChars + 1 or uSize, whichever is smaller. The value limit is therefore a byte count. With the text now probably coming back as UTF-8, a Chinese value loses about two thirds of its allowed length. The same byte view is behind the two other checks in Load. Paths are compared by strlen against the member sizes, and a section name is skipped when strName.size() reaches sizeof(entry.szName). SetInstallState passes entry.szName and m_szResInstallIni straight to WritePrivateProfileStringA, which would read UTF-8 bytes as ANSI.

For s_ReadField I convert the value to UTF-16 with Utf8ToWide and cut it to uMaxChars units. If the last kept unit is a high surrogate, I drop it so a pair is never split, and a uKeep > 0 check comes first so uMaxChars of zero is handled. Then I convert back with WideToUtf8 and let CopyTextCut bound the result to the uSize bytes of the field. I could keep cutting the UTF-8 bytes at uMaxChars + 1, which is what the code suggests. But a byte count only equals a character count for ASCII, so that would keep the current fault. Counting UTF-16 units fixes the meaning of uMaxChars. The uSize cap still prevents an overrun, though the field has to be wide enough for the UTF-8 form or CopyTextCut will cut sooner. That is worth a look at the callers.

The path check moves to FitsMaxPath, and the section-name check to Utf16Length(strName) >= 128. The handoff-name check in IsHandoffName uses the same 128-unit rule, so the two stay consistent. I still need to confirm that entry.szName is large enough for a 127-unit name in UTF-8 form, or names that pass the check will be cut. For the write I use WriteProfileTextU8. The profile functions keep a file without a byte-order mark in the ANSI code page, so resinstall.ini stays readable by the game and I must not add a BOM. A name with no ANSI form probably cannot be written correctly, and how WriteProfileTextU8 reports that needs a look.

Tests should cover several cases. A non-ASCII value longer than uMaxChars should keep exactly uMaxChars characters. A surrogate pair straddling the limit should be dropped whole. A section name of 127 UTF-16 units should be kept and one of 128 skipped. A too-long path should clear both path members and leave the list empty. After SetInstallState, the file's bytes should decode in the ANSI code page to the expected section and value.